The sources, tests and benchmarks don't follow one formatting style. Namespace and class braces sit on their own lines, access specifiers are indented, trailing comments have a single space before them, and a narrow line width breaks many short expressions across lines. Every touched file then picks up unrelated whitespace noise, and reviews get harder to read. The whole tree should follow the project's agreed formatter style in one pass, and nothing should change in behaviour: every test and benchmark does exactly what it did before.

Right now this test file, and the neighbouring tests, benchmark and tool sources, use a mixed layout. An anonymous namespace opens with its brace on the next line. A class such as StyleDatabase or OpenSuggestion puts its brace on its own line and indents its protected specifier by two spaces. Trailing comments like the one after cmdPrevious, or the closing namespace marker, have one space before the slashes. The line limit is fairly tight, so the readRecipe call and the QFile remove-and-copy assertion are both wrapped even though each would fit on one wider line.

The cause is simple. The formatter settings the project now wants differ from the ones the code was last formatted with. Until every file matches them, each edit to a file pulls its formatting along, and real changes hide in the noise. I'd rather do it once, across the whole tree, as a change that only touches whitespace and line breaks.

The target style is clear from what the settings produce. Namespace and class braces attach to the opening line. Access specifiers sit flush with the class keyword. Trailing comments get two spaces before them, the closing namespace comment included. The line width is wider, so many wrapped calls and initialiser lists collapse back onto one line. Where a long expression still has to wrap, the break comes before a binary operator rather than after it, as in the string concatenation in the print-dialog test and the style-list benchmark. Short member functions, like the recepten helper, may stay on a single line. A very long chained call, such as the one in the main-window benchmark that finds cmdDSOK, now wraps after the assignment sign instead of running over. I'll apply the tool rather than hand-edit, so the result is reproducible and later runs leave it untouched.

I want to watch for places where reformatting could change meaning, even though it shouldn't. Adjacent string literals in the SQL create-table statement must stay separate tokens that concatenate the same way. The escaped bytes in the Windows-1252 test case must stay byte-for-byte the same. Lambdas passed to std::sort and the test-case tables of lambdas must keep their bodies. Comments carrying intent, such as the notes on the keypad flag, the Ctrl+Shift case and the cancelled printer dialog, must stay attached to the same entries. Anything the formatter would mangle should probably be fenced off instead of changed by hand, but I don't expect to need that here.

Every C++ source in the project belongs in the same pass: the test fixtures, the XML import cases, the window benchmarks and the tool that builds the style database. Otherwise the next edit to any of them brings the noise straight back. I'll also check whether any CI or editor configuration refers to the old style and needs updating.

No new behaviour means no new test. What I need to confirm is that the existing suites build and behave exactly as before: style navigation, key handling, opening suggestions, printing, XML import and the benchmarks. The useful extra guard is a formatter check in "report only" mode that fails when a file drifts from the style. That is what stops this from recurring.